The loopback end-to-end tests for vantorctl against rw4000-sim each give every test its own 127.0.0.N address. Those addresses are string literals written into each test file, and the ranges are only noted in comments: 183 to 187 here, 100..149 for config, 170..179 for trace, "210 upwards" for firmware. Nothing stops two files from claiming the same address, which would make parallel runs clash. I want the address ranges owned and checked in one place, and every e2e file to draw its hosts from there. The tests should keep the same behaviour.

The diagnosis tests start a `SimProcess` on a fixed host and then point `runCtl`, and in the kill test also raw `QTcpSocket` connections, at that host. It is spelled out as "127.0.0.183" through "127.0.0.187", with 188 used as the address where nothing listens. The log test also writes the address into the expected file header, " RW4000 SIM 8.10\tIP:127.0.0.183". So each literal for a running simulator appears more than once in one test. The only record of which file owns which block is the header comment. The config, firmware and trace tests follow the same pattern with their own blocks.

The weakness is coordination, not any single test. A new e2e file has to pick numbers by reading the other files' comments. Those comments are already loose: "210 upwards" gives no upper bound. Two tests bound to the same address, or a "nobody listens" address that another file's simulator happens to use, would fail only when the suites run together. That is the hardest kind of failure to trace.

I'll put the ranges in one shared support header and give each e2e file a named range in `vantor::test::loopback`. For this file that is `kDiagnosisE2e`, and tests ask it for `host(i)`. I could add a local helper per file that formats "127.0.0." plus a number, and that would remove the repetition. It would leave the allocation scattered, though, and the overlap problem is the real point. With one table of ranges, the non-overlap and the upper bounds can be checked where the ranges are defined, ideally at compile time, or at least by a small unit test. `host(i)` with `i` past the end of a range should fail loudly rather than reach into a neighbour's block.

Some edge cases follow from how the hosts are used. `host()` feeds a `QStringList`, `QTcpSocket::connectToHost` and `SimProcess`, and it is concatenated into the expected header text. Its return is probably a C string. In that case the header expectation has to wrap it in `std::string` before adding the literal pieces, and the resulting text must match byte for byte what the simulator reports after "IP:". The "nobody listening" test uses index 5 and describes it as the last address of the range. That makes the diagnosis range exactly six long, with no simulator ever started on its last slot. The existing `kill van` failure, which expects exit code 1 and "46990" in the error, should still hold there. The trace test that expects to fail before connecting relies on its address having no listener in the same way, so its index needs the same care.

The same conversion goes into the config, firmware and trace files. Each gets `support/loopback_addresses.h`, `using namespace vantor::test`, and its own range, and its header comment names the range instead of numbers. The firmware file currently includes "../support/hex_image.h" by relative path. It should move to "support/hex_image.h" like the new header, which assumes the e2e targets have the test root on their include path. I still need to check that in the build files. Other loopback tests that don't appear here probably hold literals too and need a look.

The existing tests should keep passing unchanged, since each still gets a private address and the behaviour under test is untouched. What is new and worth pinning is the allocation itself. The declared ranges must not overlap one another, each must lie within 127.0.0.0/8, and an index outside its range must be rejected.